The VIP card operations (save, delete, activate, stop or resume, erase, transfer, payment) each report their outcome and refusals through their own card-only types. Other postings already share a common posting outcome. The card operations should report the same way, so callers can handle every posting uniformly.

Today the card header declares SaveVipCard and DeleteVipCard as returning TCardOutcome. SaveVipCard builds that outcome by hand: it opens a transaction, catches TCardRefusal, and catches db::Error, where a DuplicateKey on an existing card number becomes the "卡号已存在" message. Meanwhile RunCardPosting already runs through the shared RunPosting but still returns TCardOutcome and throws TCardRefusal. That leaves two parallel result types for the same kind of work. Callers of the card functions then have to special-case them, probably in the UI code that shows Done, Refused and Message.

I'll switch the declarations here to TPostingOutcome and throw TPostingRefusal everywhere. In SaveVipCard I'll route the body through RunPosting and keep the duplicate-number detection with a local flag. I'll also use billstate::kInWork in place of the card-specific in-making constant. Every caller of these functions still needs a look so it compiles against the new type. Tests should pin down that a second save with an existing number still produces the card-number message. They should also check that a changed card, where the update affects a row count other than 1, still gets the failure prefix added in front of CardChangedText.